When a unit sends a frame carrying an event, its ACK waits until the event journal is synced to disk. Any command that frame triggers for the same unit, such as a device-info request, is sent right away and reaches the unit before the ACK. Units should always receive the answer to their frame first, just as they did before the ACK was delayed, and the commands should follow in their original order.

Today SendToUnit writes straight to the unit's recorded route: its TCP connection or a UDP datagram. SendAnswer also goes through SendToUnit. AckWhenDurable defers only the ACK, through station_.AfterDurable, so anything the handlers send to that unit in the meantime overtakes it. I want a per-unit hold. While it is held, SendToUnit queues frames instead of writing them. The real socket work moves into a private Write, which SendAnswer calls directly so ACK and NACK are never held. Holds are a counter, because several event frames from one unit can be waiting on disk sync at once. The last release flushes the queue in order and erases the entry. A per-frame flag could not handle that overlap.

AckWhenDurable takes the hold before the deferred action. On success it sends the ACK and then releases. On failure the event was not kept and no ACK goes out, but the hold still has to be released, or the unit's commands would stall forever. That relies on AfterDurable having a second, failure callback, which needs a look. A release with no matching hold does nothing. Tests should pin down that the ACK goes before the queued command, that nested holds flush only on the last release, that frames keep their order, and that a failed sync still flushes.